The whole-file read benchmarks compare our reader with DCMTK, with a single pread of the file, and with a plain memcpy. There is no figure for the other common way of getting a file's bytes into memory: mapping the file and copying out of the mapping. Without it we cannot tell whether our read path would gain anything from memory mapping. The benchmark should also time that route on the same image file and print its cost relative to memcpy next to the existing ratios.

Today the whole-file group has four members: BM_Whole_Korva, BM_Whole_Dcmtk, BM_Whole_Memcpy and BM_Whole_Pread. The ratio lines in main set our reader against DCMTK and against one pread, and set pread against memcpy as the floor for any copying read. Mapping the file is the obvious alternative to pread, so I want one more benchmark, shaped like BM_Whole_Pread, that measures it.

Each iteration opens ImageFile() read-only with O_CLOEXEC and maps the file's full size with PROT_READ and MAP_PRIVATE. I add MAP_POPULATE so the page faults happen inside mmap rather than spread across the copy, which makes the number cover the whole cost of getting the pages. The descriptor can be closed straight after mapping. Then I copy the bytes into a fresh heap buffer so the result is comparable to pread, which also ends with an owned copy, and unmap. DoNotOptimize and ClobberMemory keep the copy from being dropped, as in the other benchmarks. I do not check the return values of open or mmap. That matches the surrounding benchmark style, where a missing file is not expected.

One more thing has to change: the new benchmark needs a BENCHMARK registration and a ratio line, in the same order as its neighbours. I call ratio with BM_Whole_Memcpy and BM_Whole_Mmap as the arguments and label the line "whole file, mapping and copying / memcpy". That puts the mapping route on the same memcpy baseline as pread, so the two can be read side by side. No assertion applies here; the check is that the new row and its ratio appear in the run output.